Our Win32 pipe layer reports a server's DisconnectNamedPipe to the client as a broken pipe. Windows reports ERROR_PIPE_NOT_CONNECTED there, and code ported from Windows branches on that difference. A second disconnect of the same instance should also fail the way Windows does. Calls that fail at once should leave the caller's OVERLAPPED alone, and ReadFile/WriteFile should zero the byte count even when they fail. A write that is under way when the peer goes should report a broken pipe. The header has to state all of this, including where we still differ from Windows.

The header contract today says that DisconnectNamedPipe ends the connection and the client "sees a broken pipe". ReadFile fails with ERROR_BROKEN_PIPE at the end of the stream, and WriteFile to a gone peer fails with ERROR_NO_DATA. It does not separate a peer that closed from a server that disconnected. It says nothing about what happens to the OVERLAPPED record or the byte count when a call fails at once. Windows keeps these cases apart, and callers depend on that. A client that gets ERROR_PIPE_NOT_CONNECTED knows the server dropped it on purpose. ERROR_BROKEN_PIPE means the other end or its process went away.

The behaviour I'm fixing needs to be written out. After a disconnect, the pending operations on both the server instance and its client fail with ERROR_PIPE_NOT_CONNECTED, and so do their later reads and writes. A second DisconnectNamedPipe on an instance that is already disconnected fails the same way. When the peer closes, the codes stay as they were: reads get ERROR_BROKEN_PIPE and new writes get ERROR_NO_DATA. A write that is in flight at that moment completes with ERROR_BROKEN_PIPE. A failed operation reports 0 bytes. A call that fails at once, meaning FALSE with an error other than ERROR_IO_PENDING, must not touch the caller's OVERLAPPED, because Windows writes that record only for an operation that actually started. ReadFile and WriteFile zero the caller's count before anything else, even for an invalid handle. Doing it first is simpler than remembering to do it on every failure path. One difference from Windows remains: bytes the server wrote before disconnecting are still delivered to the client first. I'll say so plainly rather than leave it unstated.

WaitNamedPipeA needs a note too. When the name is served by another process, we probably have to wait for that process's answer on whether an instance is free. A very short time-out cannot cut that answer short, so only the wait for a busy instance to become free is bounded by the time-out. The header should say this so nobody expects a 0 ms call to return instantly.

The wire code also changes: sendAll and recvExactly can now carry a descriptor with the first byte. The cross-process helper gains a way to leave a large write pending and collect its result later, so an in-flight write across processes can be tested. The tests should cover both branches. After disconnect, the client's pending read, a new read and a new write all fail with ERROR_PIPE_NOT_CONNECTED. After close, they fail with BROKEN_PIPE, BROKEN_PIPE and NO_DATA. A second disconnect fails. For each case that fails at once, the test should check that the OVERLAPPED bytes are unchanged and, for the reads and writes, that the count is 0.